The test that checks the callback forms of opening and closing a disk file (CallbackFormsReportAtOnce) builds its own log struct and three hand-written lambdas to count opens, closes and failures. This duplicates bookkeeping the rest of the file-layer tests probably already do, and makes the test longer than what it checks. I want the test trimmed to the same recording style as its neighbours. It should still prove three things: the callbacks fire before the calls return, a successful open and close report once each, and a failed open reports its error status with a null slot.

Today the test declares a local SCallbackLog with opened, closed and failed counters, a status and a slot. It fills them through an onOpen lambda, an onFail lambda that records status and slot, and an onClosed lambda. It then checks that opened plus closed equals 2. After that it opens a missing path and checks that failed is 1, that status is E_FILESTATUS_OPEN_FAILED and that the slot is null. The file probably already has a shared SReadLog with done, failed, error and slot fields, and logDone and logFailed callbacks used by other tests. I still need to confirm their exact signatures and what each one records.

My plan is to reuse those helpers rather than keep a private copy. The close callback takes (slot, user), so logDone should fit it directly. The failure callback takes (slot, status, user), and logFailed should fit that. The open callback has an extra u32, so I keep a small onOpen lambda that drops it and forwards to logDone. Because one counter now covers both successes, the first check becomes done equal to 2, and I add a comment saying that done counts the open and the close. The failure checks read failed and error in place of failed and status.

The important edge case is the slot. The close call reads log.slot, so logDone must store the slot it is given. After the failed open, the test expects log.slot to be null again, so logFailed must overwrite the slot with the null it receives instead of leaving the earlier value. I need to check that both helpers do this. Otherwise the last assertion would pass or fail for the wrong reason. Both calls' return codes remain asserted as before.